Report refusals depend on hidden session state. Before showing "previous week not found", the code stashes the last scored week in session.i and WeekNo so the message can name the week to enter next. Messages should get their wording values explicitly, so each refusal carries what it needs to say and nothing depends on leftover session fields.

Today runReport sets session.WeekNo to the requested week up front. It defaults the refusal to the integer code ScoreMessage::PreviousWeekNotFound, overrides it with weekRefusal's integer, and falls back to PreviousWeekNotFound when the week isn't stored. On refusal it sets session.i = season.ScoredWeeks before calling session.message(refusal), so the message text is filled in from whatever sits in those globals. That coupling is fragile: the caller has to remember which field a given message reads.

The shared score-entry code is moving to an optional refusal value that holds a message id and its arguments. weekRefusal returns std::optional, and a helper previousWeekNotFound(season) supplies ScoredWeeks + 1 as the next week. I'll use that helper both for the no-argument default and for the not-stored case, drop the WeekNo and i assignments, and pass id and arguments straight to session.message. Zero-means-none checks become optional tests. A test should pin down the week argument that the report refusal carries.